The YAML reader class does everything in one place. Line and position tracking, comment and document-marker skipping, error reporting with source locations, and the reading of plain, quoted and block scalars all sit beside the code that builds mappings, sequences, anchors, aliases and merges. The class is hard to read, and the lexical rules cannot be reviewed or tested apart from tree building. I want the character-level scanning separated from the structural parser, with parsing results, source locations and error messages exactly as they are today. Anchor-name reading and mapping-key text retrieval should become simpler to call.

Today YAMLReader owns the whole text model. It holds `text_`, `s_`, `n_`, `pos_`, `line_`, `lineStart_`, `documentEnded_`, a `YAMLLocator`, and a `scratch_` string. It also has the primitives `lineEndAt`, `blankOrEndAt`, `contentEnd`, `nextLineStart`, `documentMarkerAt`, `moveTo`, `skipBlanks`, `atCommentOrLineEnd`, `skipToContent`, `indent` and `loc`, plus the two `fail` overloads. The four scalar readers (`readPlainBlock`, `readPlainFlow`, `readQuoted`, `readBlockScalar`) and the `ScalarText` struct live there too. The source file keeps anonymous-namespace helpers only these routines need: `npos`, `isBlank`, `isFlowIndicator` and `hexValue`. Tag resolution, merge handling and the collection parsers share that class with all of it.

I'll move that layer into its own class, `YAMLScalarScanner`, and have YAMLReader inherit from it privately. I could hold it as a member, but nearly every structural routine touches `pos_`, `lineStart_`, `loc()`, `indent()` and `fail` directly, and composition would mean prefixing hundreds of call sites. Private inheritance leaves those bodies as they are and keeps the scanner's interface out of the reader's public face. It does mean the scanner must expose its state and helpers as protected, and must provide `Location`, `ScalarText` and the scratch buffer, since the reader stops declaring them. The reader's constructor, which now initializes `text_`, `s_`, `n_` and `locator_`, has to hand the text to the base instead. The free helpers go with the code that uses them. `coreTagName` and `isMergeSource` stay, because they belong to typing and merging.

Two signatures change along the way. `readAnchorName` loses its `flow` flag. Before I drop it, I need to check what the flag controlled, probably whether flow indicators end the name. I have to confirm that the rule I keep gives the same anchor names in block and flow context, including an anchor followed directly by `,` or `}` inside a flow collection. `keyText` stops being static and no longer takes a caller's `std::string` buffer. It returns a view meant to live as long as the tree, which probably means persisting any text it builds through the reader's arena. That is why it has to become a member. Every caller that passed a buffer needs updating, and I must make sure none of them relied on the old buffer's lifetime.

`pendingTag_` stays on the reader with `depth_`, `aliasBudget_` and `lastEnd_`. Only its position among the fields changes, so initialization order doesn't matter for it. `anchors_`, `members_`, `elements_`, `merges_` and the `TreeBuilder` stay on the reader.

The edge cases sit where the scanner meets the structure code. CRLF line ends are handled in `lineEndAt` and `contentEnd`. `---` and `...` markers end a document through `documentEnded_`. A `#` only starts a comment at line start or after a blank. Line numbers are tracked in `moveTo`. All of these now sit in the base class and have to behave exactly as before, because error locations come from `loc()`.

Tests should pin down behavior more than structure. They should cover scalar values in all four styles, CRLF input, multi-document streams, and exact error messages and line/column positions for malformed flow collections. They should also check anchors written directly before flow indicators, keys built from quoted and block scalars together with their merge behavior, and that a key view stays valid after later parsing has reused the scratch buffer. The existing reader tests should pass without edits. If any of them needs changing, that points to a behavior change I didn't intend.